A wallpaper run on Linux still writes a Windows-style registry.reg into the user's config folder, which nothing on Linux reads. It exists only because the portable run records the wallpaper through a registry. Making a picture the wallpaper and keeping it for the next logon should be one step that each platform carries out its own way. On Windows that still means the current user's Control Panel\desktop Wallpaper value. On Linux the run should create no registry file and leave any existing one exactly as it was, so files users keep by hand are not touched.

Today the platform the run receives has three separate pieces for this. A Desktop's ApplyWallpaperNow shows the picture at once. A Registry port offers OpenCurrentUserKey, SetValue and CloseKey keyed by ports::RegistryKey. A Conventions object bundles PathSeparator, FileNamesIgnoreCase and LowerCase with DecimalSeparator. After showing the picture, the run opens Control Panel\desktop itself and writes the Wallpaper value. On Linux that write goes to a registry file, and a Linux test checks that registry.reg records "out.bmp" exactly as given.

The Windows registry is leaking into portable code. Linux has to imitate it with a file no desktop reads, and it has to defend that file when it replaces it. Keeping a wallpaper for the next logon is the desktop's job, and each desktop has its own means. So the portable run should ask for one thing: show this path and keep it.

I'll replace Desktop and Registry in ports::Platform with a Wallpaper port that has a single ShowAndKeep. On Windows, Win32Wallpaper holds the registry and a locale. Its ShowAndKeep moves the old ApplyWallpaperNow body into a local ShowNow, then calls registry_writer::WriteCurrentUserValue with kDesktopKey, kWallpaperValue, the path and kRegSz. The writer takes a locale, and the config window needs only path rules, so I'll split Conventions into PathRules and Locale rather than hand the wallpaper the whole bundle. I could keep Registry in the platform and give Linux a no-op, but that leaves a Windows-shaped port in the portable interface for no reason. With the registry gone from the ports, RegistryKey can live in the Windows platform, and the Windows tests drop the ports:: qualifier.

The order matters: show first, then keep. The short-name handoff for paths of MAX_PATH characters or more only affects what the desktop is handed. The kept value is the path as given. Text outside the ANSI code page already reaches the desktop through the wide entry point. The registry stores such text as the same text, as the existing Win32Registry tests show, so the kept value should read back unchanged. The ANSI entry-point case still only makes sense under code page 1252 and keeps its skip.

Several other pieces follow. wWinMain builds Win32PathRules, Win32Locale and a Win32Wallpaper over the registry and locale, and passes the path rules to the config window and the new order to the platform. In the portable test fakes, FakeDesktop becomes FakeWallpaper, which records every installed path. FakeRegistry goes away, and FakeConventions splits into FakePathRules and FakeLocale. The Linux tests that check a registry write survives replacement lose that case, and their old content no longer needs to hold a registry key. The Linux wallpaper implementation itself still needs a look to confirm it writes no file.

The Windows tests should run through a fixture that owns a real Win32Registry and Win32Locale. They should check both what the desktop shows now and what the current user's Control Panel\desktop Wallpaper value holds, read as REG_SZ, with "(none)" when it is absent. That covers the 1252 path, a path in Greek and Japanese, and the long path shown by its short name. On Linux, a run should leave only Tessarin.ini in the config folder, and a registry.reg written beforehand, with CRLFs and a trailing comment, must come back byte for byte.